The test sources do not follow the project's formatting rules. Includes are grouped in the wrong order. Trailing comments are padded to irregular columns. Some table entries are wrapped while others run long, in no consistent way. The reply-framing test table needs to match the formatter's output so that a format check passes cleanly and later diffs show only real changes, not whitespace churn.

The framing test includes gmock before the Qt headers, and a blank line sits between them. The comments on the Case fields are padded out to a wide column by hand. The SplitAcrossReads row of the instantiated table is broken across two lines even though it fits within the line length. None of this changes behaviour. It is only layout that the formatter would rewrite, and so every run of the formatter on this file produces noise. I want the file to look exactly as the formatter leaves it. That means the Qt includes first, then a blank line, then gmock. The trailing comments go one space after the longest member line. The SplitAcrossReads case joins onto a single line. I won't hand-tune this. Matching the formatter is the point, and the same pass is probably needed in the parser read table, the device layer test and the recorder header.

The edge cases are only about keeping the meaning. The QStringList contents, the nul concatenation in NulsStripped, and the order of the frames and pending values must stay byte-for-byte identical. No test logic changes. The existing parameterized cases should still compile and pass unchanged, and a format check over the file should report nothing.